Walking the item positions of a command in the source map always builds the whole list of them in memory first. That is fine for small blocks, but a block of half a million lines turns into tens of megabytes just to be scanned once. Looking up what sits at a text position does the same, even though it only needs the first item that matches. Callers also have no cheap way to get just a command's block span by its index without looking the command up. Large documents should be walkable item by item, without that memory cost.

Today `Decode(i, items)` reads the i-th record's bytes and, when given a vector, pushes every `ItemPlace` into it. `Items(i)` hands that vector to callers. `At` also builds a full vector, decodes, checks `place.line` against `span.end_line`, then loops over the items and stops at the first one whose range, from the start of its key line to `value_end`, covers the place. So the peak memory of a lookup or a walk grows with the size of the block, and that is the need here.

I'll change `Decode` to take a pointer to a `std::function<void(const ItemPlace&)>` in place of the vector pointer. It calls the function for each place as it decodes, and nullptr still means span only. A templated visitor would avoid the indirection, but `Decode` is private and defined in the .cpp file, so a `std::function` keeps it out of the header at the cost of one call per item. On top of this, I'll add a public `ForEachItem(i, visit)`. `Items` becomes a thin wrapper that pushes into a vector through it, so the callers it already has see no change. I'll also add `Span(i)` as `Decode(i, nullptr)`, which is `Find(Command(i))` without the binary search in `IndexOf`. The header needs `<functional>`.

`At` is the subtle case. The visitor can't break out early, so it has to guard with `!hit.on_item` to keep the first match and not the last, as the old `break` did. The visitor fills `hit` before the end-line check is known. So when `place.line > span.end_line`, I have to return a fresh `Hit()` and not the partly filled `hit`. In practice an item whose range covers the place can't lie past `end_line`, because `Decode` raises `end_line` to each `value_end.line`. Still, returning a clean value avoids depending on that. `hit.command` is set only after the check, as before. Decoding still runs to the end of the block, which is needed anyway for the final `end_line`.

Tests should pin down several things. `Items(i)` must return the same places in the same order as `ForEachItem(i, …)` collects them. `Span(i)` must equal `*Find(Command(i))` for every i. `At` must still report the first covering item when item ranges overlap on a line. `At` must return an empty hit for a position past a block's end, and a hit with `on_item` false for a position inside a block but between items.